Pasting a very long single line, around a million characters, into a text box keeps the processor busy for as long as the caret blinks there. A tenth of the CPU goes to repaints and caret updates. Editing and idling in such a box should stay cheap, whatever the line length.

I think the toolkit throws away a block's text analysis between uses. Each time the blinking caret, or a repaint, asks for a position in the block, the layout analyses the whole block again. For ordinary lines this costs nothing. For a line of a million characters it costs about a tenth of the processor while the caret blinks. The header already works in terms of blocks and of displayBlockLength, so the fix belongs next to it. I'll add a function, keepLongBlockLayouts, that takes a QTextDocument and makes any block longer than displayBlockLength keep its layout's analysis between uses. Short blocks stay as they are, so their memory and behaviour don't change.

A block can grow past the threshold after the call, for example through a later paste. So the function has to keep watching the document, not check it once. Form1::connectEvents must call it on m_text1's document. I should check whether other editors that can hold long lines need the same call.

A test should pin down two things. A block over displayBlockLength must keep its analysis across repeated position queries. A short block must stay untouched. It should also cover a block that only becomes long after the call.